When one object's seed picture cannot be made, for example because a vertex lies beyond the polygon's range, the whole batch made ahead fails with it. The objects before and after it lose their pictures too. Only the broken object should fail, and only when its turn comes.

Today MakeSeedPictures splits the objects over threads through platform::RunParts, each thread taking indices from an atomic counter. The header promises that a failure of any picture is raised once all threads have stopped. So an exception from MakeSeedPicture ends that thread's loop and, I think, comes out of the batch call as a whole, and TPicturesAhead::Take gets no pictures at all for its look-ahead batch. One bad object costs up to kLookAhead neighbours, including ones that should have been shown before the error is reported. Catching in Take and then redoing the batch one object at a time would mean making pictures twice.

Instead I'll catch inside the loop body, per index, and keep a std::exception_ptr next to each bitmap in a small struct. The thread then keeps pulling indices after a failure. Each slot is written by the one thread that took its index, so nothing extra needs locking. Take rethrows the stored failure when it reaches that object and otherwise returns the picture. The header comment and the existing test must follow the new element type, with that test also checking that no failure is set. A new test should run good, bad, good, where the bad object has a coordinate past 2^30. It should check that the outer two have no failure and equal pictures of width 11, and that the middle one rethrows std::range_error.